The Rar & Par dialog always packs the chosen files into a rar or zip archive before it makes recovery files. Users want to post the files as they are, with par2 recovery files made over the files themselves and no archiver run. This choice should be remembered between sessions.

Today JobOptions has no way to skip the archive. GetRarString always builds an archiver command: "a -r0 -ep1", a compression switch, and so on. GetPar2String names the par2 set after the archive name with its extension stripped, and validateJob forces a .rar or .zip extension onto that name. I'll add a noArchive option. With it set, GetRarString returns "none -- " followed by the file list, so the runner knows no archiver runs. I'll note in the header that an older version would refuse such a job rather than pack something. For par2, the name is used as given. validateJob clears the split text, trims the name, strips a leftover .par2, .rar or .zip extension, and returns 192 if the name is then empty. It skips the archive checks that follow.

In the dialog I'll add a checkbox. It disables the compression, zip, old-naming and split controls, and its state is stored in settings. Jobs made per file keep the bare file name. A test should check that the controls are disabled, that the rar caption starts with "none -- ", that the par2 target is "My Pics.par2", and that NoArchive is saved.